A tool run through the command helper that prints without end (a stuck raidcom loop, say) has no bound on how much output is collected, so memory can grow without limit. Such a command should be stopped once its combined output passes a configurable cap. The cap is read from the setting nZRHDSMaxCommandOutputInMB, with a sane default when the value is unusable. The command should then fail with a clear message naming the limit and the setting.

Today RunCommandWithTimeout traps both streams of the ZrProcess and copies them out with GetIO once the command ends. Nothing limits how much is buffered, so a looping tool keeps filling memory until the time-out, if any time-out is set at all. I want the runner to enforce a byte cap on both streams together. I'll pass it through a SetOutputLimit call. When the runner reports "output limit exceeded", the helper logs it and returns -1 with a text saying the output passed the limit of N bytes and naming nZRHDSMaxCommandOutputInMB. Because accepted output can still be large, I'll also hand it over with TakeIO instead of copying it.

The limit comes from a small static outputLimitBytes(). It defaults to 256 MB, and a missing setting or a value outside 1..16384 falls back to that default. The test should pin down the default, the fallback for -5, and that a setting of 2 gives 2097152 bytes. It should also run "yes" to check for rc -1, the limit text in the error, and that the output string is left as it was passed in.